When an item's file is renamed on disk, the new name only becomes durable once the change is saved. If the process is killed between the rename and the save, the file and its row fall out of step. After a crash, a rename or move that was never saved should be recovered, so that files stay matched to their rows.

Today `Item::changeName` coordinates a write, trashes any unrelated file sitting at the target, and then calls `renameItem` straight away. Nothing records that the rename happened. If the process dies before the managed object context saves, the file on disk has the new name while the store still points at the old one. The same gap exists in item moves, staged imports, folder renames, folder moves, folder creation and item deletion, so all of them need the same treatment. For the rename path, I write a journal entry keyed by `identifier()` with `from` and `to` just before `renameItem`. If writing the entry fails, I skip the rename. If the rename itself fails, I drop the entry with `abandon`.

Clearing the entry belongs in `Item::didSave`, not right after the rename. The rename is only safe to forget once the row is persisted. The entry also has to be written before the file moves. Written afterwards, a crash in between would leave an untracked rename. On the extension side, recovery should probably run when the library loads, inside the context's `performAndWait`. A test should pin down three things. A rename with no save is undone on recovery. A saved rename leaves nothing to recover. A failed rename leaves no entry behind.